The code that answers authority service requests does not follow the project's formatting style. The operation dispatch in `TAuthorityServices::Answer` packs each `if`/`else if` branch and its assignment onto one line. The builder for the result element wraps its string concatenation differently from how the formatter would. As a result, running the formatter over these files produces noise unrelated to any real change, and reviews of this code get harder to read. I want the file brought in line with the formatter's output, with no change in behaviour.

`Answer` takes the lock, then picks a handler by comparing `servico.operation` against each operation name in turn. `Status` and `Autorizacao` get the fault. `AdministracaoCsc` and the final fallback, `Distribuicao`, get `request.clientCnpj`. Each comparison and its assignment sit on one line. The formatter configured for the project probably does not allow short `if` bodies on the same line. The `resultado` lambda is also wrapped by hand: the `">"` is pushed to the continuation line, where the formatter would keep it on the first line within the column limit. Neither of these is a bug. They only make the formatter rewrite the file every time it runs, and that muddies any later diff here. Other files in the authority tool get the same treatment, such as include order and the `ReasonPhrase` switch cases, so this one should match them.

A map from operation name to handler, or a switch-like table, would read more tidily. I am not doing that here, because the handlers take different arguments and the pass is meant to be behaviour-neutral. So I keep everything the same: the order of the comparisons, the unconditional `else` that sends anything unrecognised to `Distribuicao`, and the exact string the lambda builds, whether `resposta` is true (inside a `...Response` wrapper) or false (with the `xmlns` on the result element). I only move the line breaks.

No test needs to change for this file, and none should start failing. The existing service tests already cover each operation's answer and the wrapped versus unwrapped result element. They are the check that the reflow kept the semantics. The meaningful thing to confirm is that the formatter now leaves this file untouched.